The converter benchmark runs a hand-written list of converters, formats and pixel sizes that has to be kept in step with the format table and the kernel variants by hand. A new format or kernel is silently left out until someone edits the list. The list also runs every MMX and SSE2 variant whether or not the processor, or the VESK_CPU setting, allows it. I want the benchmark to cover every format the converters handle, with its plain converter and each variant this machine allows. Each should still be compared against memcpy of the same source bytes, so results stay complete and trustworthy as formats and kernels are added.

Today the benchmark has a fixed table of fourteen entries. Each entry has a name such as "copy_rows_sse2/rgb24", a converter pointer, a bytes-per-pixel count and a yv12 flag. run_converter branches on that flag. For YV12 output the pitch is the width and the slot size comes from the YV12 format row. Otherwise the pitch is width times bytes per pixel and the destination is the same size as the source. Memcpy baselines are a second hard-coded pair of arrays covering 2, 3 and 6 bytes per pixel. print_ratio finds the baseline by swapping whatever comes before the slash for "memcpy".

All of this duplicates what the format table already knows, and nothing keeps the two in sync. The table also ignores CPU gating. Every MMX and SSE2 variant is registered unconditionally, so limiting kernels with VESK_CPU has no effect on what gets benchmarked. Variants the machine does not allow still get run.

My plan is to derive the list instead. For each FORMAT_TABLE row I take the converter family for its slot_conversion through converter_family. I register the family's plain converter, then each entry that passes cpu_allows. Names take the form "<converter>/<read_name>". The new headers for the CPU features and the kernel registry are what provide these; I still need to check that converter_family never returns null for a row's slot_conversion, because I dereference the result directly. Each benchmark keeps a pointer to its row, so run_converter can take the whole FormatInfo. Pitch then becomes width times row.pitch_unit, and the slot size always comes from frame_bytes_in_slot on that row.

One consequence is that packed copies now size the destination through frame_bytes_in_slot rather than source_bytes. Before relying on that, I should confirm it gives the same size for packed formats.

I considered keeping the memcpy names keyed on format. But two rows can share a pixel size, and memcpy cost depends only on byte count. So I name the baselines by bytes per pixel, for example "memcpy/2-byte-pixels". In register_round I skip any name I have already registered for that size, so each baseline is measured once per size. Ratios can no longer come from a string rewrite of the converter name. print_ratio therefore takes the baseline name explicitly: from the entry's row for converters, and from the YUY2 row for the libyuv comparison. This changes the benchmark output names, so anything that reads them needs to follow.

The list is built at static initialisation. That means the format table and the converter families must already be initialised by then, and cpu_allows must be able to read VESK_CPU that early; both are worth checking. Names go through snprintf rather than string concatenation, as the existing comment requires for GCC 12. The 128-byte name buffer has to hold the longest converter name plus read name, and the 64-byte buffer for memcpy names easily fits its pattern.

A test should pin down four things. Every FORMAT_TABLE row yields exactly one plain entry. Variant entries appear only when cpu_allows accepts their features, so restricting VESK_CPU removes them. Names are unique across the list. Finally, every converter's memcpy baseline name is among the registered memcpy benchmarks, so no ratio is silently dropped.